Every orve-cli call pays at start-up for loading libxlsxwriter's libraries, even calls that never write a workbook. Start-up should stay light for the ordinary commands. Exporting workbooks, like exporting PDFs, should be done by the separate export helper, so that only those calls load the heavy libraries.

Today main in orve-cli checks exportNeedsDrawing, which only sees `export` with `--pdf`. For those calls it hands argv over to orve-cli-draw through handOverToDrawing, so that only that program loads the window system's libraries. Workbooks are a different case. The xlsx format writes through libxlsxwriter, which probably ends up linked into orve-cli itself, so every call loads it. The other side is moving the xlsx writer behind setWorkbookWriter, which a program sets at its start; without a writer the format produces no bytes. The GUI now sets xlsxOf itself. It would be possible to add a second helper just for workbooks, but I would rather rename the drawing helper to orve-cli-export and let one program carry both the drawing and the workbook libraries.

In this file, main then includes exporthandoff.h and no longer includes drawinghandoff.h or exportcommand.h. It asks exportNeedsHelper and calls handOverToExportHelper. The check that used to live in exportcommand goes away, and its replacement also has to recognise the options that ask for workbooks. I still need to look up what those options are actually called. Another edge case is an xlsx export reached some other way, for example from an exchange command, which would now fail quietly if it stays in plain orve-cli. Tests should pin two things. First, that `export --pdf` and a workbook export are both handed over, while `export --csv` and other commands are not. Second, that an xlsx write with no writer set fails instead of writing an empty file.